Runs can now be asked queries beyond the plain count, and some of those answers may be withheld. Today the exit status only tells apart a normal end, a data error and an unopenable file. A withheld answer should give its own, mildest non-zero status, and batch runs should pass the query answers through too.

Today RunBatch takes the report, the files, asJson and the options. It makes its own JsonRecords internally and folds each file's status with std::max, which works only because 0, 1 and 2 rise with severity. The new case is a run that ended but withheld a requested answer. I give it status 3 so existing callers keep seeing 1 and 2 with their old meanings. Then std::max would put 3 above an unopenable file, so I need an explicit ordering in WorseStatus: cannot open, then data error, then withheld, then 0. The ranking lambda maps withheld to 1 and the others to twice their value. The constants move into the header so the session path in the main flow can return statusWithheld as well.

RunJobs now returns whether every answer was given, and it needs a RunOutputs holding the JSON records, the queries and the optional --list-to file. So RunBatch takes outputs in place of building its own JsonRecords. The caller creates the list file, which must be created new, and closes it. I reorder the parameters to match RunFile. Tests should check WorseStatus in both argument orders for each pair, and that a batch mixing a withheld run and a data error exits 1.